The shared test helper that builds a fake device record for the presenter and main-window tests has a name that is too generic. It does not say what kind of record it builds, so readers of tests like the multi-device configuration ones cannot tell at a glance what they are getting. The helper should have a name that says it makes a device record, and every test should use that name so the suites read consistently. Test behaviour must not change.

Today the multi-config tests build all their fixtures through MakeRecord: kB, kC and kD, the base of the odd record kA (with an empty name that SetRecordNameField then fills to the full 28 bytes), and the ten "dev N" records in the outcomes test. The main-window tests call the same helper to feed MakeWindow. The name gives no hint that the result is a KESTO_RECORD describing a device with an id, a display name and an IPv4 address. That gets harder to read as more record-building code appears around it.

I am renaming it to MakeDeviceRecord instead of adding a second helper or wrapping the old one. An alias would leave two names for the same thing, and the old generic name would keep spreading. The signature stays as it is: a byte id, a name string and a 32-bit address. So every call site changes only its name, and the values the tests pin, such as 0x0A010002 standing for 10.1.0.2 and the 0xC0A80100 | i addresses, stay exactly the same. The helper's definition in the shared fixture code has to change too, and I still need to search the test tree for any other caller so that nothing breaks at build time.

In the dialog header I am also moving the m_pPlans declaration so that it sits after m_pLaunch. This is probably meant to match the order in which the constructor creates or initializes its widgets, and I need to check that order before I rely on it. No new test is needed. The existing multi-config and main-window tests must compile and pass unchanged, which shows the rename did not change behaviour.